The e2e tests use two separate helpers, one for answering open file dialogs and one for save dialogs. Each can answer only a single dialog and records only that one caption and filter list. The tests need one helper that can answer several file dialogs in a row, cancel any of them, and record what each one showed. That would let flows with more than one dialog be checked.

Today the firmware upgrade test creates OpenDialogAnswerer with one path, and the CAN and LIN page tests use SaveDialogAnswerer. Each exposes a dialogs counter and a single caption and filters field. I am replacing both with one FileDialogAnswerer in the shared fixture header. It takes a list of paths, uses each in turn, and rejects when the next path is empty or the list has run out. It polls QApplication::activeModalWidget for a QFileDialog and remembers the last one it handled, so the same dialog is not answered twice. For each dialog it appends the window title, the name filters and the preset text from the fileNameEdit line edit, and dialogs() is the number of captions recorded. If the dialog has no fileNameEdit, it rejects, so a test cannot hang on it.

In chooseImage I am moving to the new form. The answerer gets a one-element list, and the test compares captions.value(0) and filters.value(0). Using value() means a missing dialog gives a clean comparison failure, not an out-of-range assert. The test still checks that exactly one dialog appeared, that the chosen path lands in pathField, and that it is logged. It also checks that a cancel leaves the field as it was.